The decode benchmarks each carry their own copy of the same four-channel decode loop. That loop decodes every channel's stream into its sheet and totals the lines produced. Because the loop is duplicated, the fresh-sheets and reused-sheets variants can quietly drift apart, and then their numbers stop being comparable. I want both benchmarks to run exactly the same decode-and-count work through one shared piece of code. They should differ only in whether the sheets and error box are rebuilt each iteration. The reported lines/s should be unchanged.

Right now BM_DecodeSong10kLines and BM_DecodeSong10kLinesReusedSheets each contain the same inner loop. It resets `lines` to zero, then for channels 0 through 3 it calls kestra::decodeChannel with that channel's stream, kStart, kHeaderSize, the channel index, sheets.channel(ch) and the error box, and adds the channel's lineCount() to `lines`. The first benchmark builds a fresh Sheets and ErrorBox inside each iteration and skips with the first error if the history is non-empty. The second keeps one Sheets and one ErrorBox across all iterations. The only intended difference is that allocation pattern, but the decode code sits in two places.

I'll pull that loop into a file-local helper that takes the stream array by const reference plus the sheets and error box. It returns the summed line count, and each benchmark assigns the result to `lines`. I'm making it return the total instead of updating an outer variable, so the reset-to-zero can't be forgotten. This also matters in the reused case: whether lineCount() counts only the latest decode or piles up across iterations depends on decodeChannel, and I'd need to check that. Either way, summing from zero each call matches what happens now. I'm putting it next to denseStream in the file-local area so both benchmarks share it. A macro or a templated benchmark body would be heavier than this needs.

The behaviour has to stay identical. The same argument order goes to decodeChannel, the size_t casts stay, and DoNotOptimize, SkipWithError and the counters stay where they are in each benchmark. Nothing else should depend on this. To check it, I'll run both benchmarks and confirm lines/s and the error path match what they gave before.